On the desktop, sharing a file always fails. The default save dialog of the share facility just throws "No save dialog is available", so nothing can be exported. The profiles section of settings also needs exporting and importing of profiles and boards, and it has no state object that views can reach. The root view should show a real save dialog when the app asks where to save a file, with the folder, proposed name and file filters filled in. The profiles operations should be reachable from QML like the other providers.

Today shareProvider builds a SaveDialogShare over documentsFolder(). When no askSavePath override is given, it uses a lambda that throws "No save dialog is available" at once. That was a placeholder. Tests inject their own askSavePath, but the running app can never save. I want the default to ask the root view instead. AppProviders emits saveFileRequested with a SaveFileRequest, the view answers through choose, cancel or fail, and SaveFileRequest::ask turns that answer into the coroutine result: a path, nullopt on cancel, or an exception on failure.

There are two edge cases. First, if no view is listening, for example in headless use or in a test without a QML root, I keep the old behaviour and throw. I check this with isSignalConnected on QMetaMethod::fromSignal, so an unhandled request does not hang forever. Second, the coroutine can outlive AppProviders, so the lambda holds a QPointer and checks it both before asking and again inside the post callback before emitting. The request is parented to AppProviders. The share facility is shared, so wiring this once in the provider is simpler than having each feature present its own dialog.

ProfilesState is new. It needs the database, the active profile and the share facility. I create it lazily in profilesProvider, expose it as a CONSTANT property, and delete it in the destructor before the database, next to the other views and state. The header needs Q_MOC_INCLUDEs for profiles_state.h and share.h because of the profiles property's type and the signal's parameter type. documentsFolderUrl gives QML the starting folder. Tests should check that an unconnected signal still throws, that a connected handler's choose, cancel and fail map to a path, nullopt and an exception, and that a request destroyed without an answer counts as failed.